The matcher is being reworked so that every match is one contiguous stretch of the name, numbered in order. The old renumbering of the last byte goes away. Renaming still pre-sizes its output with old numbering assumptions, so the size check should count matches the new way: one replacement per match.

Today ReplaceMatched walks m.marks to count the marked bytes and the replacements. It counts a replacement whenever the mark changes from the last non-zero one. That guards against a match that loses its only byte to renumbering by a later attempt, and so holds no cell. The result feeds CheckNewNameLength before the name is built. With the matcher now placing each match as one stretch, and no attempt renumbering another's byte, every match from 1 to m.count holds at least one byte. So the number of replacements is simply m.count.

I keep the marked-byte count as a plain count_if over non-zero marks, which needs <algorithm>. I use m.count directly rather than counting distinct marks, so the size and the build agree on what a match is. The comment loses its renumbering caveat. The fuzz harness should check the same thing: its size formula uses m.count, and CheckMarks verifies each match against the pattern as a glob stretch. A test should cover a short name with many matches hitting the length limit before any building.